The test that checks a credential-carrying forum page sends no Referer to another origin only covers one kind of "other": a server on the same loopback address but a different port. It does not show what happens when only the host differs and the port matches. It also carries its own server, thread, mutex and shutdown plumbing, which makes it long and fragile. I want the test to cover both a foreign port and a foreign host on the same port, read more simply, and still confirm that the forum's own pictures get the full page address as Referer.

Right now the test starts two httplib servers by hand, both on 127.0.0.1. Each is bound to any port and run on its own std::thread, with keep-alive capped at one request so that stopping does not wait on an idle connection. The handlers write the Referer they receive into strings guarded by a mutex, with "unset" as the sentinel. The page handler hard-codes an img pointing at the foreign port and one at /own.png. After the view is destroyed, both servers are stopped and the threads are joined. So the test only proves that a different port counts as another origin. It says nothing about a different host that shares the port, which is the case a careless host-only or port-only comparison could get wrong.

I want a second case where the foreign server listens on 127.0.0.2 at the same port as the forum server. The forum server is bound to 127.0.0.1 specifically, so binding that port on another loopback address should probably work, though it depends on the platform routing the whole 127/8 range. I'll make the foreign start an ASSERT so that a failure to bind shows up clearly and is not mistaken for a Referer result.

Adding a second case to the current shape would double the thread and mutex code. Instead I'll use the shared loopback helper from testing/LoopbackHttp.h. One of the other tests touched alongside this one includes it too. From the way I use it, LoopbackHttp owns a server, starts on a given host and port (port 0 meaning any), reports its port(), builds url(path), and shuts itself down when it goes out of scope. RefererLog serves a path, remembers the last Referer as an optional, and can be cleared. Keeping the foreign server inside the loop body means each case tears its server down before the next one starts. The forum server lives across both cases, and I clear its picture log at the start of each case.

Because the foreign address now changes per case, the page handler can no longer bake it in. It reads the picture address from a pic query parameter instead. I also add an n counter to the own picture's URL so that the second page load requests a fresh /own.png and does not reuse a cached one. Without it the second case might never record a Referer and the pump would time out. SCOPED_TRACE labels each case so a failure says which kind of origin leaked.

The expected Referer for the forum's own picture changes too. The page address now contains a nested URL as a query value, so what goes out on the wire is the encoded form. Comparing against QUrl(page).toEncoded() fits that better than comparing against the raw string. The foreign picture must still see an empty Referer. The pump waits until both logs hold a value, so a missing request fails the ASSERT and never dereferences an empty optional.

The test should therefore pin down three things for each case: the foreign picture is fetched with no Referer, the own picture is fetched with exactly the encoded page address, and both requests actually arrive. With the helper taking over lifetime handling, the mutex and thread includes are no longer needed in this file, and the explanatory comment moves above the test to state what it protects.